When a multipart upload fails, the caller gets only a bare code and a fixed message: "upload part failed", or "has cancel" when it was cancelled. Nothing says which part failed, how it failed, or what the server answered. That makes failures hard to diagnose and leaves callers no way to decide whether a retry makes sense. The failure verdict should carry a structured cause: the stage, the part number and part count, the kind of failure, the code, the message and the HTTP status. For a part failure it should be the first failure that actually happened. Cancellations should be reported as cancellations.

Today the upload manager reduces every part outcome to a key. When subCallback gets a part failure, it logs the hash, code and message. It then posts only the hash to onPartFailure on the main queue, so the detail is gone by the time checkOnComplete builds the verdict. The verdict is then either "has cancel" or "upload part failed", with -1 as the code. The early path in submit for an already-cancelled upload gives a bare "has cancel" failure too. The part task can now describe its own failure. It knows its partNumber and partCount and builds a cause with causeOf. The manager only needs to carry that cause through to the verdict.

The first decision is which cause wins when several parts fail. Parts run concurrently and one failure often leads to others, either aborted by a cancel or knocked over by the same outage. I keep the first one recorded, in a firstFailure_ optional set under the mutex inside onPartFailure. The set happens only after the "already finished" check, so a duplicate or late failure for a part that already settled cannot claim the slot. That first cause is the root in the common case. Keeping the last would usually report some collateral cancellation instead. Merging them all would change the verdict's shape.

The cause has to travel with the key. The failure lambda in subCallback captures failure->cause alongside the hash. cancel() builds pairs of key and cause for the parts that stopBeforeStart, each marked FailureKind::cancelled at UploadStage::part with that task's partNumber and partCount. It posts them to onPartsAbandoned, which now takes pairs and forwards each cause. The early-cancel branch in submit has no particular part, so it gets a cancelled cause with zero part number and count.

checkOnComplete copies firstFailure_ while it holds the lock and moves the copy into the failure verdict. If every part succeeds the cause is unused. If the verdict is a failure, some part was marked STATE_ERROR, and every path to STATE_ERROR goes through onPartFailure, so a cause will have been recorded. The default-constructed fallback should not appear in practice. The verdict text stays as it was. The existing test still asserts the outer onFailure equality with "file invaild" and -1006, so the outcome apparently compares without the cause. Callers matching on code and message keep working.

A subtle case is cancel while parts are running. A running PUT that abortRunningPut stops reports its own failure through subCallback. The abandoned ones arrive through onPartsAbandoned. Whichever reaches the main queue first becomes firstFailure_. If a real part failure came before the cancel, its cause is kept rather than replaced by "cancelled", which is what I want. Around this file the task needs partNumber and partCount filled in before run(). onFailure needs a cause field, and the process task logs describe(cause) when it finishes with a failure.

Tests should check that a part failing with status 503 or 403 produces a cause naming part 1 of 4, kind httpStatus, the server's status and message. The retry cases should show it is the last attempt's answer. A cancel test should see kind cancelled. A test with two failing parts should show the earlier one is reported.